When a pass runs into a passing fault, such as a record or file held by another program or a lost connection, the work it held back waits for the next regular pass, which may be a long time away. A prompt retry is wanted, with growing waits capped at a short limit, so the work finishes soon without hammering the resource.

The data module already keeps scheduling state, such as NoCallInNextDue, but nothing records that a pass left work undone because of a fault of the moment. So the window idles for its full wait. I'll add one moment, HeldBackRetryDue, where 0 means nothing waits. Items ask for a retry within some seconds while a pass runs, and the earliest request wins. That beats a timer per item: many items can fail in one pass, and a single due moment is enough to end the window's idle wait. TDateTime counts days, so seconds are divided by 86400.0. I clamp the request to 1 through kMaxRetrySeconds (30), so a bad value cannot schedule an instant loop or a long delay.

The backoff helper gives 2, 4, 8 and 16 seconds, then 30 from the fifth try on. A Tries of 0 or below also gives 2. The callers still have to count consecutive tries for each item and call NoteRetrySoon. The window probably has to read HeldBackRetryDue after each pass, clear it, and shorten its wait; I still need to check that code. Tests should pin the backoff values for tries 0 through 6, the clamping at both ends, and that a later request never replaces an earlier due moment.